The milestone report counts whole seconds since 1899-12-30 with its own private `second_of` and `datetime_of_second`. Other code needs the same counting, and these two helpers have problems. One copies the desktop's value encoding by hand. The other returns 0 for an unreadable value and reads an instant that is not clamped first. I want one shared, exhaustively tested way to count days and seconds of the wall clock in both directions. It must agree bit for bit with the field conversion.

Today `second_of` here takes the day as `floor(linear_days(v) + 0.5 / SECONDS_PER_DAY)` and adds hour, minute and second from `datetime_to_fields`. When the fields are empty it returns 0. So the count mixes two readings that may round differently near midnight, and an unclamped or NaN value becomes second 0. `datetime_of_second` repeats the "multiply by ONE_SECOND, subtract before 1899-12-30" encoding from `datetime_from_fields`. That copy must match to the last bit, but nothing ties the two together. I move all of this into the datetime library. There, `datetime_from_fields` and the new day and second functions share one encoding helper. `second_of` clamps first and rounds the fractional day times 86400 to the nearest second, so 23:59:59.5 rolls into the next day. A floor division handles negative seconds.

In this file I drop the helpers, the local `SECONDS_PER_DAY`, `<cmath>`, and the header declarations. The milestone code then uses the shared ones, and the `Milestone::second` comment points to the shared count. Callers of the old declarations probably need the datetime header. The test should walk every day from 0100-01-01 to 9999-12-31 at seconds 0, 1, 43200 and 86399. It should check that the encoded value equals the value built from the wall-clock fields, and that converting back gives the same fields. Reading back gives the same second and day only where the value lies in range. The first day's later seconds fall below DATETIME_MIN and the last day's fall above DATETIME_MAX, so those read clamped.